The histogram counter hands back its results in a narrower type than the rest of the editor uses. It keeps per-index counts as 32-bit values with an extra slot 256 that is never written, and it clamps large totals. Callers such as picture loading then copy the counts one by one into the 64-bit per-index usage counts. I want the histogram to fill the same 64-bit, 256-entry usage counts type directly, with exact totals and nothing to clamp or copy, so there is one count type throughout.

Today `Count` runs a kernel that adds into `detail::CountTotals`, which is already a 256-entry array of `int64_t`. It then narrows each total into a `Histogram`, saturating at `std::numeric_limits<int32_t>::max()`. `Histogram` has an extra slot 256 that `ClearHisto` never touches; the existing test relies on that. `Editor::LoadPictureFrom` then copies each entry back into `loaded_counts_`, which is a `UsageCounts` (`std::array<int64_t, 256>`). So the counts are widened, narrowed, then widened again, and the clamp only exists to protect the narrow type.

The cleanest fix is for `ComputeHisto`, `ComputeHistoWith`, `ClearHisto` and `Count` to take `UsageCounts&`. If `CountTotals` is just an alias for `UsageCounts`, the end of `Count` becomes a plain assignment and `<limits>` is no longer needed. I could widen `Histogram` to 64 bits instead, but that still leaves two near-identical types and the copy loop. The catch is that `UsageCounts` currently sits in the board-state header, which pulls in colour code. The kernel header shouldn't depend on that, so I'll move the alias into a small base header that both include.

With 256 entries, `ClearHisto` now clears the whole array, and the "slot 256 never written" case goes away. Counts larger than 2^31 − 1 are now exact instead of clamped. Every `Histogram` user has to switch: the editor, the unit tests, the benchmarks and the kernel-agreement check. The tests should pin down three things: stale counts are replaced, an empty picture gives all zeros, and `ClearHisto` zeroes everything. Each kernel should still match a plain count at every offset and length.